The navigator settings dialog reaches straight for the process-wide user defaults and the global notification center. It reads and writes the "max rows per book" choice there, and it posts the navigator-settings-changed notice there too. This means it cannot be run against separate settings or a separate notification hub. That makes it hard to test on its own, and it behaves differently from other windows that now take their services from whoever opens them. I want this dialog to use the settings store and notification channel supplied by its caller, with no visible change for users.

Today NavigatorSettingsWindowController reaches the user-defaults and notification-center singletons in three places. The constructor seeds the max-results combo box from UserDefaults::standardUserDefaults().integerForKey(kMaxNavRowsPerBook). onMaxResultsShownButton writes the chosen tag back through the same singleton. announceChange emits settingsChanged and then posts NavigatorSettingsChangedNotification on NotificationCenter::defaultCenter(). Because of these hard-wired lookups, a test or a second window context cannot give the dialog its own store or observe its notifications apart from everything else. Other controllers have the same pattern, and they are being moved to take a WindowEnvironment that hands out settings(), notifications() and, where needed, alert().

I'll follow that same pattern. The constructor and the static runModal both take a const WindowEnvironment& as their first argument, and the controller keeps it as m_env. All three singleton calls go through m_env.settings() and m_env.notifications(). I could keep a defaulted argument that falls back to the globals, but that would hide call sites that never pass an environment and leave two ways to build the dialog. An explicit parameter makes the compiler find every caller. I am leaving the AutoStudyManager::singleton().elements() fallback in runModal alone. It is a separate concern, and it only applies when no elements pointer is passed.

Lifetime is the main thing to watch. m_env is a reference, so the environment must outlive the dialog. runModal builds the dialog on the stack and calls exec(), so the caller's environment is alive for the whole run. Anyone who constructs the controller directly and keeps it around needs to hold the environment just as long. This probably matches the assumptions the other window controllers make.

Every caller of runModal and of the constructor has to change to pass the environment. I still need to find those callers, probably the study pane or a menu action, and check which environment they can reach. The header needs the new signatures and the member.

A test should run the dialog on a fake environment and check three things. The combo box starts on the index matching the stored integer in the injected settings. Picking an entry writes that integer under kMaxNavRowsPerBook to the injected store and not the global one. The change notification reaches an observer registered on the injected center, alongside the settingsChanged signal.